When a connection to SQL Server is refused over encryption or the server's certificate, the message always names the fix in the logon dialog's words: "choose Optional", "turn on Trust server certificate", "set Host name in certificate". This happens even when the logon came from a command line or from a task file's logon section, where those controls do not exist. The user then has to guess which parameter or key to change. The refusal should name the setting in the terms of wherever the logon came from, and the wording for one source should never appear for another.

Today TDAConnection::FailOpen builds its refusal reasons from fixed strings. When the server offers no TLS under Mandatory encryption, the text ends with "choose Optional only on a network you trust." When the certificate is untrusted, it says "Give the CA file that issued it, or turn on Trust server certificate." When the name does not match, it ends "connect by it or set Host name in certificate." Those phrases only make sense in the dialog. A batch run from the command line, or a task file read through LogonFromIni, gets advice about checkboxes that the user never saw.

The wording has to follow the source of the logon, and only the logon option knows the names it was given. So I am giving the connection a small TSecurityAdvice value with four phrases: AllowClearText, TrustCertificate, GiveCAFile and GiveCertHost. FailOpen will insert these instead of the literals. TSecurityAdvice::Dialog() reproduces today's phrases, so a connection built in code still reads exactly as before. TMsSqlDBLogonOption produces the other two variants. CmdLineAdvice uses each parameter's first alias, which is the short name --help leads with: encryption=, trust_cert=, ca_file=, cert_host=. IniAdvice uses the stored key names and adds " in the [section] section of file", with the file reduced to its file name (directory dropped, extension kept).

Another approach would be to catch the error in TDBLogon and rewrite the message. That means matching on English text, and it breaks the moment a sentence changes. A different approach would be to pass the source in as an enum and let the connection pick the names. That pulls logon-option knowledge into the connection layer. Passing the phrases themselves keeps the names with the code that parses them.

LogonFromIni and LogonFromCmdLine set the advice just before opening. The connection object lives on after that, and a later logon through the dialog must not inherit "trust_cert" wording. So a scoped guard, TAdviceScope, restores Dialog() when it goes out of scope, including when Open throws.

GiveCAFile begins a sentence, so its phrase is capitalised while the others are not. The task-file version of "trust" says "there" instead of repeating the section, because it follows the CA clause in the same sentence. The dialog form test should also check that the untrusted-certificate message still contains the dialog's own sentence and never contains "trust_cert".

The live test should cover each of the three refusal kinds (no TLS, untrusted, wrong host) against each of the three sources, using real servers and the test CA. Each case should assert one exact phrase that must appear. It should also assert the other sources' phrases that must not appear, so wording cannot leak from one source into another. Finally, it should check that a freshly made TDAConnection carries the dialog advice.